When a media file's thumbnail is made during an import, its size and existence are read from the file's name. A file that the import is already holding open can be renamed or replaced in the meantime. The name may then point at another file, or at none, and the problem reported for the file comes out wrong. A further gap: when a picture is sound but in a form no reader here handles, such as a TIFF of an unusual layout, the user is only told "the picture cannot be read". They should be told what kind of file it is that is not read.

Today thumbnailForMediaFile builds a QFileInfo from the path and takes haveAttributes from info.exists() and fileSize from info.size(). Those two values decide the first reasons given when no picture comes out: "the file cannot be found" and "the file is empty". For a file the import holds, that name can by now name another file. So the reason can describe the wrong file even though the bytes actually decoded were the held ones.

I intend to ask FileAccess::openHeld(path) whether the file is held. When it returns a value, I wrap that descriptor in a QFile opened read-only and take its size. I pass AutoCloseHandle so the descriptor the call hands me is closed when the QFile goes away. This probably relies on openHeld giving a fresh duplicate rather than the import's own handle, which I still need to check. A negative descriptor, or a failed open, counts as not having attributes. When openHeld returns no value, the old name-based check stays. I keep the QFileInfo because later code still uses it for the name. Using the held descriptor is better than resolving the path again more carefully, because no re-resolution can promise to reach the same file.

For the second part, DecodeReport now gathers "unsupported" notes as well as damage. The image reader records one for a TIFF layout it does not read and that Qt also refuses without noting damage. In the problem chain I place the unsupported text after damage and before the generic "cannot be read". Damage, a loader problem or a stop still explain more, so they keep priority. The JPEG writer does the same in loadSource, and that keeps the two paths consistent.

Tests should cover three cases. First, a held file renamed away while its thumbnail is made: it still reads as present with its true size. Second, a five-ink TIFF, which no reader here reads: its problem names it as unsupported rather than as unreadable. Third, a truncated directory-first TIFF: it still gets a partial picture and no unsupported text.